The simulator's command interface cannot put the host into two states that tests need. There is no way to make the printer report a general fault, since only ready, off and out of paper exist. There is also no way to set how much free text memory the host reports. The `cursor` command also reports the screen's own cursor fields instead of the cursor the user actually sees. Scripted tests need all three to match what the user experiences.

Right now `printer` accepts only "ready", "off" and "nopaper". Each maps to a PrinterStatus, and anything else returns an error listing those three words. I'll add "fault", mapped to PrinterStatus::kOtherError, and update the error text so it names the new option. For free text memory I'll add a `textmemory BYTES` verb that calls host_.SetFreeTextMemory. I'll parse the number with std::from_chars and not a stream, so I can demand that it consumes the whole word. The command must reject an empty argument, a parse failure, trailing characters like "12k", negative values and any extra words left in rest. In every rejected case it returns "error textmemory needs BYTES" and leaves the host unchanged.

The `cursor` verb reads screen.CursorRow and CursorCol. Line output moves the displayed cursor together with its own position, so those fields can lag behind what the user sees. I'll switch it to screen.DisplayedCursor() and keep the visibility and shape fields as they are. Tests should add the malformed textmemory forms to the error list. They should also check that "printer fault" makes a PrintJob line return kOtherError, and that "textmemory 2999" makes host.FreeTextMemory() return 2999. The existing cursor expectation should still hold.